The home root accepts `status/previous` even when it is a symbolic link. Kept wrapper logs, and the renames of older ones, can then land outside the tree. A link there should be refused the same way links at the other owned directories are, with its own error message.

Today OWNED_DIRS lists kivery, psyches, status, bin and pulses. home_root refuses any of them that is a symbolic link and reports "<failure>: <path> is a symbolic link". The previous-log directory under status is not on that list, so a link planted at status/previous is followed. I add it as a nested entry with "Failed to create previous log directory". I extend the table rather than adding a separate check at the log-writing site, so the refusal and the message stay uniform. Since the entry is only made when a wrapper log is kept, it goes last, after its parent status.

The existing test loops over each owned dir. It creates the tree, checks home_root() returns it, then links `tree / dir` to an outside directory and expects the symlink error. It currently creates `tree` only. For a nested name the parent must exist before the symlink can be made, so the test should create `(tree / dir).parent_path()`. That is still `tree` for the flat names and `tree/status` for the new one. The test should pin the exact message for the nested entry too.